Resetting the script settings to defaults builds a whole second settings record, about 60 kB, and then copies it over the live one. The reset should rebuild the record where it sits. It must still never leave the settings half-made if construction could fail.

Today `scriptdefaults` resets by assigning `ScriptSettings(freshtables(std::move(s.tables)))` to `s`. That builds a full temporary record and then assigns it into `s`, even though the tables themselves are already reused. I want to destroy `s` with `std::destroy_at` and build it again in place with `std::construct_at`, handing over the reset tables. The catch is the gap between those two calls. If construction throws after the destroy, `s` is left as a dead object that is still referenced. So the constructor that takes the kept tables has to be `noexcept`.

It already moves `kept` into `tables` in its member initialiser, so the default `make_unique` initialiser for `tables` is not run on that path. Still, the defaults of `ScriptFileSettings`, `ConversionSettings` and any other base need a look, to confirm none of them allocate. Under `noexcept`, a throw would terminate instead. A static_assert that `std::is_nothrow_constructible_v<ScriptSettings, std::unique_ptr<ScriptTables>>` holds would guard that. A test should check that after a reset the tables pointer is the same one and holds default values, and that `scriptsuffix`, `scriptopen` and `recalccode` survive.